The end tune's lead trumpet never breathes. From the upbeat to the arrival it plays on for over five seconds, with only tonguing between the notes, and the second trumpet moves with it, so the pair never breathe and the tune comes out unphrased. A brass player would split it into the head and then the climb. I want that breath heard in the music, and I want a test to guard it.

Right now the lead melody's second bar is "C#6/4 D6/2 C#6/4 A5/2". It runs straight into the call on repeated Es with no rest, so the only gaps are articulation gaps. I'll shorten that bar's last C# to two steps and end the bar with a rest of two steps (an eighth), so the head and the climb separate. The second trumpet's thirds need the same breath in their second bar, or the pair won't phrase together. While I'm in there, I'll lower kLightTuba to -12 and kClimbingPluckVelocity to 62, so both sit under the call on E. The comment above kMelody should also explain the breath.

For the test, I'll read the lead's notes and the conductor track, then walk through consecutive notes. A gap of at least three quarters of an eighth counts as a breath. Using that threshold, not the full eighth, tolerates articulation trimming the note before the rest. For each phrase, I'll convert ticks to seconds with SecondsAt, so tempo changes are respected, and check that no phrase runs longer than 5.0 seconds from its start to its note-off. The last phrase, after the final breath, isn't checked by this loop. That is probably fine, because the close is short, but it's worth a look.